The library table's score tooltip always says "(XContest)", even though a flight can now be scored under other contest rule sets. The tooltip should name the rule set the stored score actually came from, so pilots are not told the wrong contest.

In LibraryTableModel::data the tooltip for a scored flight is "%1 points, %2, %3 km (XContest)". The points, score type and distance come from the flight, but the contest name is a fixed string. Now that the library scores flights under the pilot's rule sets, the headline score may belong to another contest, and the label would be wrong. The CLI's scoreLine has the same fixed suffix and needs the same fix, so both should take the name from one place.

I turn the suffix into a fourth argument and fill it with contestRuleSetName(flight.scoreRuleSet) from library/FlightScores.h, converted with QString::fromStdString. I don't add a per-model lookup table. The "Not scored yet" and too-few-fixes branches are unchanged. Still to check: what contestRuleSetName returns for an empty or unknown id, since older rows may not carry one. A test should pin the tooltip text for a flight scored under a rule set other than XContest.